When the flash tool's station page drops or turns away a client connection, nothing shows up on the console. The operator cannot tell why a browser or device lost its connection to the page. Each refusal should be reported with the peer's address and the reason.

In FlashJob::runTargets, each StationPage gets its actionAsked signal connected to a lambda. That lambda sends a description to m_console.error with the "quarnel-flash: page: " prefix. When the page closes a client's connection, no such hook exists, so the event is silent. StationPage is probably being given a clientRefused signal that carries the peer's QHostAddress and a reason string. I need to listen to it here, in the same place and with the same connect style, using page.get() as context so the connection dies with the page.

A refused client is not a failure of the flash job, so I log it through m_console.info rather than error. The message keeps the same prefix and formats the text with peer.toString() and the reason through QString::arg. A test should fire clientRefused on a page and check that one info line appears with the address and the reason.